The GUI test files cannot be compiled together. Several of them define the same private helpers and constants in their own anonymous namespaces: the narrow no-break space used in amount checks, a cart-row builder, a line builder, a page-envelope builder. Each also brings its own test entry point. When more than one of these files lands in the same build unit or test binary, the build breaks on duplicate or ambiguous definitions. Each test should keep its behaviour and its assertions, but it must be able to sit next to the others without clashing.

Today this sale-cart test declares `kNnbsp`, a `QStringLiteral("\u202F")` constant, in its anonymous namespace. It also declares `cartRow(int id, int produitId, int quantite, double prix, qint64 userId = 1)` there, and it ends with `QTEST_MAIN(TestSaleCart)`. The sale-form test has the same `kNnbsp` and a `cartRow` with four parameters and no user id. The invoice test calls the same character `G` and has a helper named `line`. The pertes test also names it `G` and has an `envelope`. An anonymous namespace only keeps names private to their own translation unit. Once two of these files share one unit, as in a unity-style build or a combined runner, the names collide.

The `cartRow` clash is the nastiest case, because it is not a plain redefinition. The two overloads differ in arity, and the five-parameter one has a default, so a call like `cartRow(7, 1, 1, 12500)` matches both and is ambiguous. Renaming by hand in only one file would fix that. Each helper needs a name that says which screen it serves. I'll use `saleCartRow` here, `venteCartRow` in the sale form, `invoiceLine` and `pertesEnvelope` elsewhere. The bodies stay as they are, so the JSON each test seeds is unchanged: same keys, same `user_id` default of 1 here, and the line for user 2 still stays out of the cart.

The thousands separator is the same character in every file, so copying it under new names would just move the clash around. I'll put one `kNnbsp` in a shared support header, `support/amount_text.h`, and include it wherever amounts are checked. The files that called it `G` switch to `kNnbsp`. In this file the local definition goes away and the existing uses resolve to the shared one. I'd rather do that than wrap each file in its own named namespace. A named namespace would still leave two spellings of one fact, and the per-file helpers would still need distinct names for readability.

`QTEST_MAIN` expands to a `main`, and two of those can never coexist. I'll replace it with a project macro, `MIRVOLA_TEST_MAIN`, from `support/test_main.h`. That header probably needs to yield an ordinary `main` in a standalone build and register the class with a shared runner otherwise. I still need to check that it sets up the application object the same way `QTEST_MAIN` does for widget tests. These tests click buttons, open dialogs and wait on toasts, so a missing `QApplication` would show up at once.

Other files have to follow. Every test that had a local non-breaking-space constant or a generic helper name needs the same treatment, and so far that is the sale form, invoice and pertes tests. I should grep the rest of the suite for `\u202F`, `QTEST_MAIN`, and helpers with common names like `row`, `line` or `envelope` before I trust a combined build. Static functions such as `rowCount`, `load` or `rowButton` here are members or local lambdas of the test class. They are probably fine, but they are worth checking.

There is no new behaviour to test. The check is that every renamed call site still passes the same arguments: the seeded rows `7, 8, 9` and `1`, `4`, `6`, and the 12500, 1500 and 35000 prices. The amount assertions should still compare against the narrow no-break space and not a regular space. Each test should pass alone as before, and the suite should also build with these files together.